A copy in a sync pass runs silently today: nothing reports bytes written while a large file copies. A root that moves mid-copy can still get the finished file under a name the log misstates. Wanted: per-byte progress during each copy, and no commit once either root has moved.

Right now CopyOne takes the two sides, what the pass saw of each file and the entry, then hands everything to the file system's copyFile. StillNamesRoot is checked before the copy starts, but not at the end. So a root renamed while a long copy runs still receives the file, and the log line built from `to.text` names the wrong place. The pass also has no hook to hear bytes written, so its progress can only jump once per entry. I give CopyOne an `onCopied` callback taken as a const std::function reference, which is why the header needs <functional>. The file-system copy then gets a watch object that forwards byte counts and, just before commit, asks StillNamesRoot for both sides.

Putting the root check in the commit hook, not after copyFile returns, matters. After return the file is already in place, and nothing can undo that cleanly. The sweep passes one long-lived callback member, so the watch can hold it by reference. A test should move a root in the fault file system's beforeCommit hook and confirm the copy fails with no target logged. A second test should check that byte progress is reported during a copy.